The water and glove target classes register the egg target's message handler directly, so their class entries are not tied to a handler of their own. Both should go through a water-target handler that answers every message and script query exactly as the egg target does.

Right now the class registrations for eWaterTarget and eGloveTarget pass eEggTarget::dispatcher as their handler, with a comment saying scripts ask a class's own handler what it answers. Behaviour is correct, but the handler recorded for these classes is indistinguishable from the egg target's. Anything that keys on the registered handler probably cannot tell them apart from eEggTarget, and that still needs a look. The header already describes eWaterTarget as its own entry with nothing of its own.

I'll give eWaterTarget a public static dispatcher in the header that simply forwards to eEggTarget::dispatcher, and register both eWaterTarget and eGloveTarget with it. I won't add a separate glove handler: the glove target shares the water target's handler, and the header comment should say so. The source comment moves into the header. A test should check two things. Enum and other messages sent to water or glove objects get the same results as for an egg target. The handler registered for these two classes is not the same as eEggTarget's, and the two classes share one handler.